The benchmark's file generators each repeat the same code to write a partner file: CP1252, CR LF line endings, buffered output. Their writes are never checked, so a failed write can leave a short input file without any error. I want one shared writer that stops the benchmark when a write fails.

Each generator (conveniados, messages, the two points files and the `gerar` helper) does the same thing. It opens a QFile and appends `CodificarCp1252(l)` plus "\r\n" to a QByteArray. When the buffer passes 1 << 20 bytes it writes and clears it, and it writes whatever is left at the end. None of these writes checks its return value. If the disk fills up, a generator leaves a truncated file, and the benchmark then times an import of the wrong size. The copies have also drifted apart. Some open with Truncate and some with WriteOnly alone. `GerarMensagens` prints its own "kivo-bench:" message and calls exit instead of using `FalharBench`.

I'll put a small non-copyable class beside `FalharBench`. Its constructor opens the file with WriteOnly | Truncate. Its `linha` method encodes and buffers a line, flushes past 1 << 20 bytes, and checks each write against the block size. The destructor writes the last block and fails the same way. Calling `FalharBench` from the destructor is acceptable because it exits the process. An empty file is fine too: writing an empty block should return 0, which equals the size. A test should check that the bytes match across the flush boundary and that a write error ends the run.